The game always shows its rules and level cards, and the texts that go with them, in Japanese. English-speaking players need the cards in English. The language should be chosen at launch and changeable while the window is open, with the window's cards following it.

Today the header's functions take no arguments. firstFramePictures decodes background.bmp and rules.bmp and fills the texts from card_texts. laterPictures decodes the icon and level1..N.bmp. builtInPictures merges the two. Everything is Japanese. I give each of the three a Language parameter that defaults to Japanese, so existing callers and tests keep compiling. The English cards live in an "en/" folder. The background and the icon stay shared, so only the card names pick up the prefix.

A window that switches language mid-run should not redecode the background and icon. So I add cardPictures, which returns only the rules, the levels and their texts. Form1 can then swap those in. The startup code passes the chosen language into firstFramePictures and, probably through a lambda, into laterPictures. Tests should check that English and Japanese texts differ, and that a missing en/ card throws a runtime_error naming it.